The service's upload scheduler has several problems. It runs the conversion without the library's data upload password, so the scheduled upload either fails or sends the tables unprotected. It also gives up when a librarian happens to be uploading from the manager at the scheduled hour. Failures are only written to the activity log, and the host never hears of them. Stopping the service waits for a status query or a run already in progress to finish on its own. The scheduler should upload with the password kept in the program folder, follow another run rather than skip, report why an upload failed or could not be made, and stop within seconds.

Today RunDueUpload asks the engine for the server status and splits the reply. If the first reply is the yes answer, it calls ConvertDbfToXml directly. Otherwise it logs that the account is off line. Nothing sets engine_.Pass here, so the run goes out without the password the manager and the command line read from lantern.p. The command line now reads it through ReadDataPassword on the home folder, and I'll call the same thing before every conversion. The librarian may change the password between runs, so caching it at Init would go stale. If the read throws an IoError, I log it, report it and skip the run rather than upload unprotected.

The engine now holds a lock per program folder and has WaitForOtherRuns. Without that flag, a scheduled run that collides with a manager upload just fails with the other-run cause. Body sets it to true after Init, so the schedule follows the manual upload. For stopping, Terminate already sets the flag and wakes the waiter. It should also call engine_.RequestStop so an HTTP request in flight ends and no new step starts. The engine object may outlive one scheduler and be reused, so Body calls ClearStop first. That clear has to come before the first Terminated check. Otherwise a Terminate arriving between the clear and the check would be lost. With this order it is still caught, because every request waits on that check.

After ServerStatus returns I check Terminated and return without logging or sending anything. A stopped query looks like an off-line reply, and I don't want it logged as one. I take the error count before splitting the reply. An off-line answer with errors means the query itself failed, not that the account is off. In that case I log the cause and report it through a new on_failure callback in TSchedulerEvents. After the conversion, a nonzero ErrorCount is reported with LastFailure. Report is a no-op when no callback is set. The header comment for TMyThread needs updating, since it currently says a run in progress finishes first and that the log is the only output.

Tests should pin down several behaviours. A scheduled run uploads with the password from lantern.p. A missing or unreadable password file reports failure and sends no data. A run started while the folder lock is held waits and then uploads. A failed status query reports through on_failure. A Terminate during a slow status query ends the pass promptly, with no "Starting" entry in the log.